The small VCL-style form layer now has menu items, list boxes, memos and a wait cursor, but no test covers their behaviour. I want one test that pins down the contract others rely on: a command item holds no sub-items, a disabled item ignores clicks, a list box rejects an out-of-range index, a memo keeps its text, and nested wait cursors stay active until the last one ends.

The test file already has a `VclFormsTest` fixture with tests such as the modal-show loop, but nothing exercises `TMainMenu`/`TMenuItem`, `TListBox`, `TMemo` or `TWaitCursor`. Rather than splitting this into several tiny tests, I put one test in a fresh anonymous namespace after the existing one. It walks through each control on a single `TForm`. For the menu, `top->Add()` yields a command item, and adding under that item must return null. `OnClick` fires through `UserClick` only while the item is enabled, and `SetCaption` keeps the ampersand. A shared `clicks` counter lets me check the menu and the list box in turn.

For the list box, `SetItemIndex(5)` on two items must leave `ItemIndex()` at -1 instead of clamping. `UserSelect(1)` must fire `OnClick` and select "b", and `Item(9)` must return an empty string rather than fail. The memo must round-trip a text with a newline unchanged. For the wait cursor, the key edge case is nesting: two live instances keep `Active()` true, and it turns false only after both go out of scope. That means a counter, not a flag, and I assert false both before and after.